The pointer sprites pick shared palette colours by bare array position, and the comments beside that table number the same colours from one. The two counts have drifted apart. The "holding" pointer's gold disc ends up with a dark red highlight dot instead of a pale gold glint. The hourglass's wooden ends are shaded upside down, with the darker wood on the lit top strip. Fix those colours so they match what the drawing comments describe. Also make it hard to pick the wrong shared colour by accident, in the pointer art and in the other art that uses the shared colours.

Right now the shared colours are one `kShared` array of fifteen `Rgb` values. Each entry carries a comment with its palette slot, from 1 for the outline to 15 for wood, because `kSharedFirst` is 1. The drawing code reads the array by C++ index, so `kShared[0]` is the outline, `kShared[5]` is white and `kShared[8]` is light gold. Every literal index sits one below the number written next to the colour. That makes it easy to misread.

In the pointer file, most of the indices happen to land on the colour the comment intends. Two places do not. In the `Holding` case, the small glint circle at `cx - 2.2` uses `kShared[10]`, which is slot 11, dark red, on a disc the comment calls gold-rimmed. It should be the pale gold of the layer beneath it. In the hourglass, the full strip of each wooden end is filled with `kShared[14]` (wood) and the upper half strip with `kShared[13]` (dark wood). So the top edge comes out darker, which is backwards for the lit-from-above shading used everywhere else. Both look like someone counting the comment numbers as if they were indices.

I could just correct those three indices. But the trap would stay for the next drawing. I also want to keep the palette-slot meaning, since the palettes reserve slots `kSharedFirst` to `kSharedLast` so the pointer looks the same over the title screen and the board. So separate constexpr `Rgb` names are not enough. I'll make an enum, `SharedColour`, whose values are the slot numbers: `kOutline = 1` through `kWoodShade = 15`. The colour table becomes `kSharedColours`, and a constexpr `shared(SharedColour)` looks an entry up by subtracting `kSharedFirst`. The range constants are then defined from the enum ends, so they can't drift either. The table contents stay identical and in the same order, so every colour that was right before stays right.

With names in place, the pointer file reads by intent. The outline is `shared(kOutline)`. The arrow body is white with a `kLightGrey` edge, the glass is `kPaleGrey` and the sand is `kLightGoldShade`. The disc glint becomes `kPaleGoldShade`. The hourglass ends get `kDarkWoodShade` for the full strip, with `kWoodShade` over the upper half. The highlight brackets keep pale gold for lit edges and light gold elsewhere. `pointer_conversion` and `highlight_conversion` still pass the outline colour to `Conversion::Sprite` with 0.5, now through `materials::shared(materials::kOutline)`.

Renaming the array means every other user of `kShared` breaks at compile time, and that is what I want. The trophy and balance art, the title screen's card and person icon, and wherever the shared text-outline painting lives all need converting. I have to check each index against its intended colour rather than translating mechanically, in case more of these mistakes turn up. One small edge case: `shared` indexes without checking, so it relies on the enum staying contiguous from `kOutline`. Its values are implicit after the first, which holds as long as nobody assigns a value in the middle.

A test should check that `shared(kOutline)` is `rgb8(6, 6, 8)` and `shared(kWoodShade)` is `rgb8(150, 96, 52)`, which pins the slot-to-colour mapping at both ends. It should render the holding pointer and check that the glint pixel near (11.3, 11.3) is pale gold, not dark red. It should render the busy pointer and check that the top end's upper strip is lighter than the row beneath it. And it should check that every opaque pixel of both sprites is a shared colour, so the fixed palette slots still cover them.